When the schema on the team server is behind the current version, a user who may only read the data should still be able to open it and read records, as long as the schema is not too old to work with. That user cannot bring the schema up to date, so the update should wait for the schema's owner, whose next start should perform it.

Opening a server checks the schema and probably tries to bring it up to the current version, `serverschema::kVersion`. A role like `only_reads` lacks the rights to change tables, so that attempt would probably fail and block the open. That is needed whenever the owner ships a schema change before starting the program again. I want the open to tolerate any version from the oldest one the program still works with up to current. A non-owner leaves the version as it is. Only the owner migrates. A version below that oldest workable one should still be refused, and I need to check the open path keeps doing that.

I'll extend the existing read-only test rather than write a new one. After `serverschema::ensure`, setup lowers `tarvex_schema` to the oldest workable version. The reader must still open `persons`, read "Da", and get a `CDbException` on `Edit`. `serverschema::version` must still report the lowered number. A fresh `CDatabase` opened with the server password then has to report `kVersion`, which shows the owner's start does the migration.